The journal's messages to the player are too long for where they appear. When the journal cannot be opened, or its file is damaged and moved aside, or the last session cannot be read back or resumed, the window shows sentences that embed system error text and full file names. These overflow the one line the window has for them. The player should see short, fixed messages instead, and a damaged file's new location should still be findable. That location and the detailed error text belong somewhere other than the window line. The tests should check the exact short reasons.

Today OpenJournalFile builds its reasons by gluing error detail onto a phrase. Examples are "its folder cannot be made (" plus the error_code message, "it cannot be opened (" plus what(), and likewise for a damaged file that cannot be moved aside. The damaged-file notice is a whole sentence carrying FileName(aside). The window then shows these in a single line, and the resume path in the main window adds more of the same ("The last session cannot be read back (…); a new one was started."). So the length depends on the OS and on the file name, and nothing bounds it.

I want each reason to be a fixed short phrase. Where the journal is unavailable, I split the case by checking whether the folder can be written, using access with W_OK. That gives "its folder cannot be written" or "its file cannot be opened". These phrases tell the player something they can act on, without the raw exception text. The damaged-file notice becomes "Journal damaged: moved aside, a new one started". The aside path doesn't vanish: OpenedJournal gains a moved_aside field, and the window prints it to stderr, along with the detailed read-back and resume errors. I prefer this to truncating the long text for display, because a cut file name or errno string is useless anyway. A separate field also lets callers and tests check the path exactly, not by searching for a substring in prose.

The tests need to follow. The damaged-journal test should compare moved_aside to the expected aside path, and only require a non-empty notice. The name-collision test should check that moved_aside ends up as base + "-3". The blocked-folder case should expect exactly "its folder cannot be made". The read-only-folder case should expect exactly "its folder cannot be written", which pins down the new writability check. That case is skipped under root, since permissions do not bind there. The notice must stay empty when the file is merely unopenable, and the file and folder must be left untouched.